When an environment file gives the same name on more than one line, the first line's value wins. That is the reverse of what shells and the usual readers of such files do. A file that turns a feature on and further down turns it off leaves it on. The last line should win, the user should get one warning naming the repeated names, and variables the process already has should still take precedence over the file.

Today the parser calls setenv with "do not replace" as soon as each statement parses and may_set allows it. The first line for a name therefore sets the variable, and every later line for that name is silently dropped, because the variable now counts as already set. The flag cannot tell a variable the process started with from one the file itself just set, so "environment wins" and "last line wins" get mixed up.

I'll collect the file's settings in a vector of key/value pairs, kept in first-line order. When a name comes again, I overwrite its value and record the name once in a repeated list. After parsing I warn once, listing the names joined with ", " and choosing "is" or "are". Only then do I call setenv with 0 for each pair, so anything inherited, even an empty value, still wins. I use a vector rather than a map to keep the order stable. The header comment needs updating too. Tests should cover: a name on two lines ends up with the last value, a single warning names it, and a preset variable (also "") stays untouched.